Building an archive by adding one file at a time slows down badly as the archive grows. Every add re-reads the whole header list from disk, even when the archive is exactly what this component last wrote. An installer that extracts one entry per call also re-sums the totals over every header each time. We want large one-at-a-time builds and extractions to stay roughly linear, with unchanged archive contents.

Today CompressFiles, when adding, always calls ReadHeaderList on the open archive, so n single-file adds cost O(n²) header reads. SumTotals walks every header on each call. The header list in memory already matches what WriteHeaderList just wrote, apart from fields the 176-byte encoding might round. So I make TFileHeader able to encode and decode itself in place, which lets the in-memory record equal what ReadHeader would return, and set LoadedFromArchive. TFileHeaders does that for its not-yet-loaded headers after the write. Then I remember the archive's path, size and last-write FILETIME. On the next add I skip the read only if the path, size and time all still match. A failed GetFileTime clears the memory, and so do ReadHeaders, the catch path and SpanToDisks, which gives the list the disk set's places. A plain in-memory "loaded" flag isn't enough, because another process could touch the file between calls.

For totals I cache the two sums in mutable fields. AddHeader and Truncate invalidate them, and so does TotalsChanged, which CompressEntries calls after it sets CompressedSize in place. Other in-place edits elsewhere probably need the same call and still need a look. Tests should check that repeated adds give a byte-identical archive to a fresh build. They should also check that an externally modified archive is re-read, and that totals follow in-place header edits.